The source is formatted inconsistently across files. Include blocks are not in alphabetical order. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one. Long calls run past the column limit in some places and are wrapped in others. Bring this file, and the related sources and tests, into line with the project's formatter style so later diffs show only real changes. Behaviour must not change.

In this file the include block starts in alphabetical order, from endings through scene. Then game/QuitDialog, media/CV_Midi, platform/Input and core/CenterForm, core/Report come after the scene headers, so the list is out of order. Short bodies such as Command1_Click, which only calls StartWalk, and Timer2_Timer, which only calls CV_Midi::MidiWatchdog, take four lines each. Nearby handlers like Form_KeyPress and Image1_Click are already written on one line. The likely cause is that these files were edited by hand without the formatter being run. I'll sort the includes into one alphabetical run and collapse the short functions onto single lines. The output should be exactly what the formatter produces, rather than hand-picked tweaks.

The other sources and tests need the same pass. That covers collapsing short functions, wrapping calls that run past the limit, sorting includes, and the case labels in the quit dialog switch. Deleting the extra blank line where two blank lines run together belongs to that pass as well. Moving an include changes nothing, because every header is already included; only the order changes. No test needs to be written. The existing suite should pass unchanged, and a formatter check run after this should report nothing to fix.